The page's chart entry keeps its own copy of what is shown and its own pair of answer lists, with its own functions for reading numbers, texts and entry names. The altitude entry has its own buffers too. Each part of the page therefore speaks a slightly different handover, and the chart's state is detached from the fields and design the page already holds. The chart can also mark a design's points but not draw its lines: the process steps and the heat-moisture ratio lines. I want every chart call to answer the same way as the rest of the page, and the design drawn whole.

Today this file holds three file-scope globals: `shown`, a local `PageChart` with the layout, pressure, range and an optional `MarkedState`, and the `numbers` and `texts` vectors. Most entry points clear those vectors, fill them and return a count as an `int`. The page then reads them through `tarvel_chart_numbers`, `tarvel_chart_text_count`, `tarvel_chart_text` and `tarvel_chart_text_size`, and learns the entry names from `tarvel_chart_names`. The fields and the design come from free functions, `PageFields()` and `PageDesign()`. `tarvel_chart_pick` reports found, not found or complete only through its return value. `tarvel_chart_design` emits only one marker per point.

The root issue is that each module owns its answer and its state. The altitude entry shows the same pattern: its own `altitude` and `pressure` strings, a buffer function and a size function. So I move to one page object that every call receives. Each call takes a `PageCore*`, reads `page->fields`, `page->Design()` and `page->incoming`, keeps the chart in `page->chart`, and writes into `page->answer` after `Clear()`. The functions return `void`.

The pick result becomes a `kPickNumbers` entry, "found", so the page reads every answer the same way and never depends on a return value. The shared `Add` helper replaces the local `AddNumbers` template. The reader functions and `tarvel_chart_names` go away here, probably because the shared handover serves them once for the whole page; I need to check that the JS side uses that path. I am also dropping `tarvel_chart_place`. I should confirm that no page layer still calls it, since the design lines now cover what it probably served.

I could keep the globals and just add a separate call for design lines. Instead I put the lines into the same answer as the points. Markers and lines share one layout and range, and one call avoids a second round trip. That answer needs a fixed head first, so the page can split the rest. The head is `kDesignNumbers`, holding the point count and the line count. Then come one `kDesignPointNumbers` entry per point, then each line as a `kDesignLineNumbers` head (kind, of, points) followed by its plane points.

The lines come from `LinesOfDesign`. Ratio lines are indexed by point and may be empty, so an empty one produces no head. The line count must skip it the same way, or the page would read past the end. Step lines are counted per step and emitted with the step's index as "of". When there is no design, the head is still written with zeros, so the page always finds `kDesignNumbers`. In pick, the box test now decides whether `PickState` runs at all. Outside the box, or where no state exists, the answer is "found" 0 and the texts are empty. The parameters are appended only in the complete case, value 2.

Outside this file, `web/handover.h` needs the `kDesignNumbers`, `kDesignLineNumbers`, `DesignLineKind`, `kPickNumbers` and `kAltitudeTexts` lists. `PageCore` must carry `chart`, `fields`, `answer` and `incoming`, and `MarkedState` and `PageChart` move there. The page script must pass the page pointer and parse the new design layout.

Tests should pin down four things. First, the design answer's line count equals the number of line heads emitted, including when some ratio lines are empty. Second, a missing design yields exactly the zeroed head. Third, a pick outside the box gives found 0 with no texts, a pick that `PickState` cannot complete gives 1, and a full one gives 2 with all six parameters. Fourth, drawing with a mark appends the marked values after the pressure text.